The word-list file chooser opened by import and export offers no file types. It lists every file in the folder with no way to narrow to word lists, and on Windows a name typed without an extension is saved bare. The chooser should offer "Word lists (*.txt)", selected first, plus "All files". On Windows a save without an extension should get .txt, as other programs there do.

Today the toolkit's chooseFile takes an owner, a mode and a starting directory. The Qt implementation builds a QFileDialog with the native dialog turned off, starts it in the given folder if that folder exists and otherwise in the home folder, and sets no name filters. I am widening the directory-taking virtual so it also receives a list of file types, each a name and a pattern, with an empty pattern meaning every file. Overloading it again would leave the old three-argument form to be kept in sync across toolkits. The two-argument overload can pass an empty list. HangMan's chooseListFile supplies word lists and all files. The Win32 side builds its own filter list and default extension.

For Qt I turn each type into "Name (pattern)", the form QFileDialog parses. An empty pattern becomes "*". I call setNameFilters only when the list is non-empty, so the dialog keeps its default of showing all files. Qt selects the first filter by default, which matches the interface comment. I am not adding any default-suffix behaviour here, because the comment limits that to Windows. A test should probably check that the Windows chooser shows both type texts with the first one selected.